When a fill, stroke or image mesh is drawn under a clip, the pixels along the shape's anti-aliased edges can differ depending on the size and position of the clip's box. This shows up most with soft clips and with shapes much larger than the clip. Chromium cuts a shape's edges to the device, not to the clip, so our output drifts from it. The same shape under a narrower or wider clip should give identical coverage wherever both clips let it through. Shadows and filters must still get everything they can reach.

Today `fill_path`, `stroke_path` and `draw_mesh` pass only `draw_limit(state_, surface_rect())` to `rasterize`, and that limit already has the clip's box in it. Under a soft clip the model becomes `ClipRows`, and `rasterize_as_canvas` then cuts straight to that limit in `rasterize_in_box`. Under a plain `Rows` model the shape is covered whole, unless its box is far larger than the limit. In that case it also falls back to cutting to the limit. Either way, the edge rows a shape produces can depend on where the clip sits. Chromium instead cuts edges to its device, and that is the behaviour I want to match.

The fix is to give the rasterizer a second rectangle, a cover, that says how far edges may reach. The box is cut to that cover before the work is done, and the limit then trims the finished coverage, unless the cut box is still far larger than the limit. For the cover I use the surface rect whenever a clip is set, and `draw_limit` otherwise. I also fall back to `draw_limit` when `has_shadow` or `filter_reach` says drawing can reach past the surface, because there the surface would cut away pixels a shadow or blur needs. Without a clip, `draw_limit` is probably just the surface anyway. I could widen the limit itself instead, but the limit also saves work and keeps masks small, so keeping the two apart is cleaner.

In the rasterizer, a clip mask that comes with a cover should take the whole-box route too. When it does, the clip-mask flag has to be carried into both `rasterize_in_box` calls there, or `ClipRows` would quietly lose its meaning. If the cover leaves an empty box, the result is an empty mask. In `draw_mesh`, each triangle is currently rasterized against an unbounded box. Giving it `m.bounds` as the limit and the same cover keeps each triangle cut exactly like the outline. That matters, because the seam rule compares the per-triangle sum against the outline's mask. The `rasterize` declaration gains an optional cover that defaults to none, so every other caller keeps working as before.

A test should fill and stroke a shape that spills off the surface under two different rect clips, one of them soft. It should then check that pixels inside the overlap of the two clips are byte-identical, and identical to an unclipped draw there. A second test should draw a mesh whose triangles cross the surface edge and check that no seam appears along shared edges. A third should confirm that a shadowed or filtered shape under a clip still shows its blur beyond the surface edge.